When the high score file's name in Saves is a named pipe rather than an ordinary file, the game can hang as it opens the table or saves a new entry. When the name is a symbolic link, the game follows it, reads another file's contents as scores and rewrites that file on a merge. Both cases should count as "not opened": the read leaves the table as built, the merge writes nothing anywhere, and the game goes on at once. Players then never get a frozen screen, and no file outside Saves is changed through the score name.

The high score code already refuses some files. A read-only file is not read, and the existing test for that checks that the lines stay "as built". But opening goes by name, and probably through an ordinary stream open. Opening a FIFO for reading or writing blocks until the other end appears, so the first read or merge would stall the whole game. A symlink is followed to its target. A target with the same five name/score pairs would be taken as the table, and MergeIntoHighScoreFile would rewrite it in place. The fix belongs where the file is opened. It should probably open without following a final link and without blocking, then check that what it got is a regular file before reading or writing.

Checking the name with a stat call and then opening it is the obvious alternative, but it leaves a gap between the check and the open. Checking the handle that was actually opened avoids that. The pipe case matters most here: if a check lets a FIFO through, the open blocks, and the test would hang instead of failing.

So the test needs a watchdog. I'll put a small helper, GameTesting::ReturnsWithoutThePipe, in a shared test header. It runs the body and reports whether it returned, presumably by opening the pipe's other end if the body stalls. In one test I'll loop over the pipe and symlink cases. Each case checks that ReadHighScoreFile returns false, that lines[0] stays "as built" and count stays 1, that the merge returns NotOpened, and that the link target's bytes are unchanged. The table screen and the entry form need matching tests: the table stays as built, the form moves on to the table level, and the target is left alone.